Each boss or enemy file keeps its own private copies of object type numbers and sound-effect slot numbers. Some copies disagree: the same type 50 is called both small and plain fire ball. We want one shared, consistently named source for these IDs, so the numbers can't drift apart.

In this file the anonymous namespace carries local constants: kTypeSmallFireBall as 50, kTypeCircleEffect as 16, kSEExplode as 7 and kSEBound as 19. Nearly identical blocks sit in the sibling boss files, so a renumbering has to be repeated in every copy. Names already drift between them: one file calls 50 kTypeFireBall, and others pass bare 25 or -1 to Record. I will move the values into two shared headers, engine/TypeIds.h for object types and engine/SoundSlot.h for sound slots. I prefer that to keeping them in engine/Sound.h, so type IDs and sound slots stay apart.

Here I delete the local block and include both headers. kDegree, kRadius and kCellSteps stay, because they are specific to this file. The call sites keep the same names. So the shared headers must define kTypeSmallFireBall, kTypeCircleEffect, kSEExplode and kSEBound with the old values, and nothing left in the anonymous namespace may redeclare them. The other files rename things like kTypeFireBall, kTypeLaser and kTypeChargeEffect to the shared names. A test should check that every shared constant equals the number it replaces, for example kTypeSmallFireBall at 50 and kSEBound at 19.